drawBitmapInRect deletes the bitmap it is given, so a caller cannot draw the same bitmap twice or keep a cached one. It is easy to end up with a double delete or a dangling handle. The function should leave ownership with the caller and say so.

Today drawBitmapInRect takes over its HBITMAP argument and deletes it once it has drawn into the rectangle, either stretched or fitted with the aspect kept and centred on the background. A null bitmap is allowed. Having a draw routine take ownership is surprising. Any caller that keeps a bitmap around, for example across repaints, has to make a copy first or the handle goes invalid, and a caller that deletes it out of habit deletes it twice. The simpler contract is that drawing borrows the bitmap and the caller keeps owning it.

So the header comment changes to say the caller keeps the bitmap. The body must stop deleting it, and every call site probably needs a look. Callers that relied on the function to clean up now have to delete the handle themselves, or they will leak GDI objects. The null case stays allowed. A test should draw the same bitmap twice through drawBitmapInRect and check that the handle is still valid afterwards. It should also cover a null bitmap.